This emulation of the PM windowing API has no support for dialogs or their controls. WinWindowFromID on a dialog returns 0 and never finds its items. Setting a dialog's title or a control's text does not reach the visible widget. A dialog shown as a top-level window also positions itself against its parent's height instead of the screen's. Programs that build dialogs need all three to work.

Right now the Kind enum stops at Menu, so WinWindowFromID can only resolve IDs through frame_control for MainFrame and ChildFrame and returns 0 for everything else. WinSetWindowText stores the text, updates a title bar overlay and repaints the widget, so nothing else learns that the text changed. I am adding Dialog and Control kinds. The lookup and text handling live in a separate dialogs file, behind dialog_item and window_text_changed. This file only dispatches to them by kind, so it needs no knowledge of dialog internals. I call window_text_changed before the generic widget update, for both Dialog and Control.

parent_height needs a fix. A dialog is probably a top-level QWidget that still has a Qt parent for ownership. For such a window, using parentWidget()->height() gives a bogus coordinate flip. I skip the parent whenever isWindow() is true and fall back to the primary screen, or 768 if there is none. The dialog code probably also needs key translation for accelerators or mnemonics. Since virtual_key is local to this file, I expose it through a thin wrapper, virtual_key_of.

Tests should check three things: WinWindowFromID on a dialog returns the right item HWND, text set on a control shows up, and the y-flip of a top-level dialog uses the screen height.